When a firmware file is refused while it is being loaded as the working copy for parameter editing, the caller gets only false back. The window needs the reader's message, naming the file and the reason, so that it can tell the user why the file was refused.

Right now LoadModifyImage calls ReadImageFile and gets back a ProgramFileLoad. If the load is not ok it returns false, and the load result, message included, is thrown away. On success it copies gFlashImage into gModifyImage and sets gModifyLength. The Gen. Bin File page needs that message for a message box. I am about to wire up CurrentFileBitBtn and ReadModifyFile there, so I have to surface it. I could change LoadModifyImage's return type, but existing callers and tests use it as a bool. So I will add LoadModifyImageFile, which returns the ProgramFileLoad itself. LoadModifyImage stays as a thin wrapper that returns .ok. gTableFound is still cleared first, and the early return still comes before the memcpy, so a refused file leaves the working copy alone.

The header needs to include ProgramFileLoad.h and declare the new function. The refused-load test should call LoadModifyImageFile and check that ok is false and that the message contains the file's name. It should also check that gModifyLength, gModifyImage and gImageLength are unchanged.